When the guarded path to the drive refuses a write or an action, the user gets no translatable explanation of why. The refusal should be explained with a specific message: value out of range, value never read, motor running, drive state unknown, or firmware download in progress, plus a generic fallback. These texts need to go through the same translation system as the rest of the interface.

The `texts()` function builds one static list of every translatable `TextKey`, the section/key/English triples. It starts from the existing tables, adds the port hints from `link::kPortHints`, then appends `kPortMenu`. Nothing in it covers the reasons a guarded send to the drive gets refused. So whatever code reports those refusals would have to show hard-coded English or an empty message, and translators would have nothing to work on. I'll add a `kGate` table under a "gate" section, one key per refusal cause plus a generic "gaterefused". Then I append it in `texts()` in the same way as `kPortMenu`. Keeping it as a separate constexpr array fits the existing pattern better than folding the entries into the port menu.

The value message uses placeholders %1 to %4, for the name, the value and the two range bounds. The unread message uses %1. Whoever fills them in needs to check that the order matches. The strings must also fit under `kMaxKeyCharacters` (127); the longest, "gaterefusedtransfer", probably does. The code that raises refusals still needs to look these keys up. A test should check that every "gate" key shows up in `texts()` and that the keys are unique.